Opening the quick-entry grids and the record-selection dialog depends on callers setting public fields after construction. QuickSelect learns whether it was opened from the order screen through a magic string, "Orders", that callers assign. The grids need firstTime and myCriteria set between load() and showing, and nothing enforces it. A caller that forgets gets the wrong behaviour with no error. I want each window to be told what it needs when it is created, so it cannot be misconfigured.

Today OrderEntryWindow builds a QuickSelect and then sets `select.fromWhere = "Orders"`. okClicked compares that string to decide whether the vendor index and the history checkboxes count. The product-list opener sets it to an empty string. A typo, or a forgotten assignment, silently drops the vendor and history choices. The grid path is worse. After constructing QuickEntryWindow or QuickEntryHistoryWindow, the caller calls load() and then pokes `firstTime = true` and `myCriteria = ...`. Form_Activate reads both on show. If myCriteria isn't set, the grid fills with default criteria.

I'll pass the opener as a scoped enum argument to the QuickSelect constructor, OpenedFrom with ProductList and OrderScreen, and store it privately. That is better than a bool, because the call sites read clearly. The criteria become a constructor parameter on QuickEntryGrid and both subclasses, and are stored as m_criteria. firstTime becomes private m_firstTime, starting true, since no caller ever needs another value. Form_Activate gets a descriptive name, fillOrResort. In quickEntryTriggered I build the criteria from m_quickSelection before choosing which grid to make, so both branches share it. quickEntryAllTriggered passes historyOnly() directly. The historyCustomer override still applies on the copy at first show, so history-only filtering keeps working. Every other construction site has to be updated, and AppWindowOpeners::productListSelection is one. A test should check that the order-screen dialog passes the vendor and history choices and the product list does not. It should also check that a grid shows its constructor criteria on first show.